Every MIDI sound in a game creates its own synthesizer, and each one loads the entire General MIDI sound font up front, which is about 150 MB of sample data. A game with MIDI music therefore uses a lot of memory it never needs, since a piece only plays a few instruments. The synthesizer should hold only the samples of the presets a piece actually uses. The audio thread must still never read the font from disk while music plays, so playback stays glitch-free.

Right now MidiSynth::Create turns off FluidSynth's "synth.dynamic-sample-loading", so fluid_synth_sfload reads every sample of the font into memory. The old comment says FluidSynth shares sample data between synths that load the same font, but a whole General MIDI font is still some 150 MB. Turning dynamic loading on fixes the memory use, but it creates a new problem. FluidSynth then loads a preset's samples when a channel selects that preset. That happens on the thread that sends the program change, and for us that is the audio thread, so it would read the font mid-playback.

My plan is to turn dynamic loading on, keep the id that fluid_synth_sfload returns in State::font_id instead of discarding it, and add MidiSynth::KeepPreset(bank, program). It wraps fluid_synth_pin_preset on that font and returns false when the font lacks the preset. Pinning loads the samples right away and keeps them resident, so later program changes find them already loaded. The caller that decodes a MIDI sound pins every preset the piece uses, via MidiSequence::PresetsPlayed, right after creating the synth. That list has to follow bank selects and program changes, treat channel 10 as percussion (bank 128), and also include what a reset selects: piano and the standard drum kit. If a preset is missing from the font, the note plays with the synth's fallback, so the decoder ignores a false result.

One edge case still needs a look. If a piece picks presets in a way PresetsPlayed misses, the audio thread would still load samples, so that list must be complete. Tests should check that KeepPreset succeeds for a preset that exists and fails for an absent bank or program. They should also check that PresetsPlayed covers bank selects, percussion on channel 10 and the reset defaults, each once and sorted.